Once a month's pay is settled, nothing stops anyone from editing or deleting it again. We want month-end closing: only the super administrator can close a month, and a closed month can only be reopened by that account with its password. Paid records then stay as they were paid.

Right now this file has checkLogin. It checks an account and password against the 管理员 table, but nothing can tell which account is the super administrator. The closing and reopening rules need two questions answered. Is this account the super administrator? Does this password match that administrator's? I'll tie the super administrator to the row with id 1 and keep that in one constant, kSuperAdministratorId. I won't match on the name "admin", because the account can be renamed and the id row stays put. Before comparing, I run the account through cleanText, the same way login does. I also clean the password and pass it to verifyPassword, so stray spaces like " admin123 " still match. If the row is missing, the scalar comes back null, and I return false instead of comparing against an empty string.

The closing logic uses isSuperAdministrator for both close and reopen. It uses superAdministratorPasswordFits only for reopen. Both get declared in the header. The tests should check that another administrator is refused, that a wrong password is refused, and that a padded correct password is accepted.